A sale stops for good when one of its products has a name longer than the sale lines' product-name column. Products are allowed longer names than that column holds, so recording the sale fails, and it keeps failing on every retry. The till cannot complete the sale at all. A product name that doesn't fit should be recorded shortened to fit, and the sale should go through normally.

Right now RecordSale binds basket.ProductName(row) straight into the insert into tblSalesInvoice. PRODUCT_NAME is 50 characters there, but a product may carry a longer name. The insert is therefore rejected, and the sale stays pending no matter how often the cashier presses pay. I'll add a SaleRules helper next to Money. It returns the name unchanged when it fits and otherwise keeps the first 50 UTF-16 units. The one subtlety is a surrogate pair straddling the boundary: if unit 49 is a high surrogate, I cut one earlier so no half character is stored. Trimming in the helper rather than widening the column keeps existing databases working, and it gives a unit-testable rule.

Unit tests should cover a name of exactly 50 (unchanged), one of 60 (cut to 50), and 49 letters followed by an emoji (cut to 49). The existing till test makes the third line fail through its 60-character name, so I'll add a trigger that refuses ITEM_INDEX 2 to keep that line failing. I'll extend it to drop that trigger and pay again, then assert that three lines are recorded and that the 60-'N' name is stored as 50 'N's.